Cancelling a transfer does not take effect while its finished file is being flushed to disk before being put in place. For a large file, or a slow disk, that flush can take a long time, and the cancel waits for all of it. When the cancel finally lands, it may be reported as a failure to write the file rather than as a cancel. A cancel during the final flush should return promptly and be reported as cancelled. The file should stay where it was written, and nothing should be put in place afterwards.

Today `commitTo` checks the file for errors and then calls `platform::syncFile(m_file)` directly. That call blocks until the data is durable, and only then does the writer close the file and call `place`. `FileWriter` has no notion of cancel. A shared cancel flag that is set during this step is simply not looked at until the sync returns. The write-back in 8 MiB pieces shortens the closing sync, but it does not remove it. If the sync fails, the only outcome is `fail(...)` with a disk-write message, so `failure()` maps it through `failureOf` like any other fault.

A sync cannot be interrupted, so the only way to stop waiting is to not wait on it from the caller's thread. I'll let the writer take a pointer to a cancel flag; the join-and-place path will hand it `run.shared.cancel`. When a flag is set, the sync runs on a detached thread and the caller waits on a condition variable, waking every few milliseconds to check the flag.

The obvious shortcut is to sync `m_file` itself on that thread. That breaks as soon as the caller gives up, because the caller then closes `m_file` while the thread may still be inside the sync on that same descriptor. So the thread gets its own `QFile`, opened on `m_path` through `platform::openKept`. It owns that file and closes it itself. The shared state lives in a `shared_ptr`, so the thread can finish alone after the caller has returned. A sync on a second descriptor should flush the same file's data. I still need to check that opening it write-only through `openKept` does not truncate the bytes.

There are some edge cases. With no cancel flag, or if the second open fails, I fall back to the plain blocking sync, so callers that never set a flag behave as before. On a cancel I set `m_cancelled` and `m_error`, release the lock, call `close()` and return false. `commitTo` must then return false without calling `fail`, so the error is not overwritten with the disk message. `failure()` reports `Reason::Cancelled` whenever `m_cancelled` is set. `open` clears `m_cancelled` so a reused writer starts clean. The background thread only syncs and closes; it never places, so a given-up commit leaves the file where it was written. I'll also expose a plain `syncData()` for callers that want a sync on the open file.

Tests should cover several cases. A writer without a cancel flag commits exactly as before. A writer with a flag that is never set commits and reports success or a sync failure faithfully. A writer whose flag is set during the closing sync returns false, reports `Reason::Cancelled`, does not create the final path, and leaves the written file in place. Reopening the writer after a cancel clears the cancelled state.